Some SSH servers accept only keyboard-interactive logins answered through PAM, with plain password and public-key logins turned off. The SFTP client should still log in to them with the account's saved password. A wrong password must be reported as a refused login, not as some other failure.

SftpFileSystem::Connect probably offers only the password and key methods today, so a server set to "PasswordAuthentication no" with "KbdInteractiveAuthentication yes" turns the client away. I want the client to answer the server's PAM password prompt with RemoteAccount::password. If that answer is refused, the outcome should set noLogin, the same as a bad plain password does, so the window asks the user again. It should not look like a network error. The real handling still needs a look in the session code.

The test restarts the existing test sshd through a helper that rewrites its config to allow keyboard-interactive only. It then checks three things: a correct login works, List on the root succeeds, and a second SftpFileSystem sharing the host-key callback fails with noLogin when given a wrong password. One weak point is that the helper relies on an exact text replacement in the config. If the config text differs, the server quietly keeps allowing plain passwords and the test checks nothing new. TransferAccount also gains a trailing QString field, so the brace initializers in TransferRequests::AccountOf and Runner::AccountFor supply it.